Two problems arise when the tool drives git through its Client. A branch created from a base can end up tracking that base. Committing in a repository that is mid-merge, cherry-pick, revert or rebase, or that has unmerged paths, stages everything and can commit a half-resolved state. Both should be prevented.

Today CreateBranch runs "checkout -b name base", with base "main" when empty, and checks out an existing branch instead. Depending on the user's git configuration, that can set the new branch to track its base. A later push or pull could then target main rather than the branch's own remote. Passing --no-track makes the result the same whatever the config says. The existing-branch path stays as it is.

CommitChanges stages either everything or the listed files, then commits. It never checks the repository state first, so during a conflicted merge or rebase it would add conflict markers and commit them. I want it to refuse before staging anything, so that nothing is left half-staged. The check probably needs to look for the in-progress marker files under the git dir and for unmerged entries in the status output. I'll update the header comments to say this. Tests should pin down the exact checkout arguments, and that the commit is rejected when MERGE_HEAD is present or a path is unmerged, with the index left untouched.